When a command disables the control that holds keyboard focus, the focus drops to the next focusable control. For example, pressing Enter on the search button or the pass button can land it in the title box. The caret there invites typing over the node's title. Focus should go to the board instead, where the user carries on.

In btnSEARCHNODEClick, the search calls setEnabled(false) directly on btnSEARCHNODE, btnIndex and cbNextTurn. If one of these had focus, for instance because Enter started the search, Qt moves focus to the next widget in the chain. That widget is the title edit. The same happens with btnPass where edit mode or ShowCandidates disables it, with btnIndex in FormCreate, and with ScrollBar1 in the scroll handler. I want one helper on TForm1, EnableControl. When it disables a widget that is focusWidget(), it first hands focus to GoBoard1 and then calls setEnabled. Catching the focus change afterwards would mean watching focus events and second-guessing Qt. Setting focus before disabling is simpler and predictable.

Enabling, or disabling a widget without focus, must leave focus alone. Every site that can disable something has to use the helper. Calls that only enable, such as btnSEARCHNODE and cbNextTurn in mnEditModeClick, can stay as they are. A test should give focus to each control the search disables, press Return, and check that GoBoard1 has focus both immediately and after settling. It should also click the pass button and check that edTitle does not gain focus.